Several test files each carry their own small copy of the code that reads a file's permission bits: stat the path, check it succeeded, mask the mode. The copies have drifted in name and shape. I want one shared way to check a file's mode, so the tests stay consistent and a missing file always fails the test the same way.

Today the read-only config test calls ::stat inline at the end of AReadOnlyConfigurationIsReportedAtQuitAndKept. It does an ASSERT_EQ on the return value, masks st_mode with 07777 and compares the result to 0444. Other test files each define their own helper for the same job, ModeOf in two places and ModeOfFile in another, all returning mode_t. I am moving one helper into the shared test support, next to ReadAll and WriteAll, and deleting the local copies. Every caller then uses ModeOf.

I have it return unsigned instead of mode_t, so the header does not need sys/stat.h and the comparisons with unsigned literals like 0444u stay clean. The shared helper uses EXPECT_EQ, not ASSERT_EQ, so a missing file now records a failure and the test keeps running instead of stopping. Since the mask runs on a zeroed struct, the mode check fails too, which is fine. The assertions stay the same: the config file stays at 0444 and the replaced file at 0640.